When the note saying why a missed run is still waiting cannot be written or removed, the caller only gets false and never learns why. The note should report its failure reason the way the other per-definition settings do, so the catch-up can report the reason.

Today WaitingNote::write has no way to report an error reason. It finds its path through DefinitionFiles(nombre).waiting(). An empty reason removes the file with QFile::remove. Anything else is saved as a single plain line, with newlines replaced by spaces, through LineFile::saveWhole, and no error pointer is passed. CatchUpSetting, RetentionSetting and VerifySetting each repeat the same read/remove/save routine, and they do not all treat a failed remove the same way.

I'm moving all of them onto one SideSetting built from SideFiles entries. Each setting then supplies only its fromLine/toLine pair, and remove failures and error reporting come from a single place. WaitingNote::write gains an optional QString* error that defaults to nullptr, so existing callers still compile. The header comment should name SideFiles::waiting instead of the old DefinitionFiles accessor. One thing to check: parse used to trim the first line, so SideSetting's parse probably needs to trim too. Tests should cover these cases: a multi-line reason reads back as one line, an empty reason removes the note, and a failed removal returns false with the error set.